The run guard that refuses commands whose values would run something on expansion should also cover prompt expansion of a value that spells `$(` as the octal escape `\044(`. Expanding it with `${p@P}` runs the command substitution, so the guard should refuse it the same way it refuses a literal `$(…)` or backticks.

The RunGuardValues table already expects kEvaluation for a value holding `$(rm tasks/0001-x.md)` or backticks when it is expanded through `${p@P}`, and for the same payload in PS4 with xtrace. Prompt expansion also decodes backslash escapes such as `\nnn` octal. So a value containing `\044(rm tasks/0001-x.md)` probably turns into a command substitution once `@P` is applied, even though the raw text never contains a dollar sign. A check that only searches the value for `$(` or a backtick would let this through. The guard code needs a look to see whether it scans the raw text only.

Where I can, I would have the guard treat any value that reaches `@P` as something that may run, rather than list every escape spelling. If the guard instead decodes prompt escapes before it looks for substitutions, it must handle octal forms like `\044` and probably the other prompt escapes as well. The new test pins the case with the same rm target and expects kEvaluation. PS4 takes the same prompt decoding under xtrace, so that path probably deserves an escaped variant too.